Amounts people type with thousands separators, such as "1,234.50" or "-1,000", should be read as the amounts they plainly mean. A comma anywhere else must make the text count as no amount at all, so that nothing is silently misread.

The cents conversion tested in `TestTextFuncs::cents` already turns an empty string, a lone minus or trailing text into "not an amount", with zero cents. What it does with a comma still needs a look in its source. I want one exact rule. The integer part may be split by commas into a first group of one to three digits, followed by groups of exactly three. The sign comes before it and the fractional part after the point, with no comma in the fractional part.

I won't just strip every comma before parsing. That would turn "12,5" into 125 and "1,23" into 123. Someone writing a decimal comma would get an amount that is wrong by a large factor, and nothing would tell them. Refusing is better than guessing.

The test rows should pin down the accepted forms: grouping with cents ("1,234.50" gives 123450), several groups ("12,345,678"), and a negative ("-1,000"). They should also cover each rejection: a decimal comma, a group of two, a group of four, a first group of four, a leading comma, a trailing comma, a double comma, a comma after the point, and a comma on its own.